The test-signal tooling can render note sequences with ground truth and score detections against them, but it cannot yet measure how a detector reacts to a single note sounding after silence. I want a sweep of isolated notes over a pitch range, each entering with a short fade-in so the start has no click. I also want a per-note report of the first note-on the detector emits and how long it takes to emit the right pitch. With that we can see start-up latency and wrong first guesses, for example a semitone off before settling, which whole-sequence matching hides.

Today the builder renders notes at their onsets with ground-truth `Note` records, and `scoreNotes` matches detections to truth by pitch within an onset tolerance. That answers "was this note found", but not "what did the detector say first, and how long until it got it right". An attack transient after silence is exactly where pitch trackers stumble: they fire early with a neighbouring pitch or lag behind. I need a signal that isolates that case and a metric that records it.

For the signal I'll add a sweep helper that takes a timbre, a low and high pitch, a sample rate and a small parameter set. I read those parameters, in order, as lead silence, note duration, fade length and level, but I still need to confirm that. With 0.2 s lead, 0.1 s note and 0.2 s gap, notes land at 0.2 + 0.3·n. That means the gap equals the lead, and total length is the last slot's end (0.9) plus the trailing 0.2. The fade is a ramp over the fade length, so the start has no hard step. The test checks that the 0.19 s before an onset is exactly silent, that the first half-millisecond stays under 0.06 (near a tenth of the 0.5 level), and that after 5 ms the peak exceeds 0.49.

For the metric I'll add `firstNoteOns(truth, detected)`, which returns one record per truth note. The record holds the first detected note whose onset falls inside that note's window, a `found()` flag and a `wrong()` flag. It also holds `rightDelaySeconds`, the delay until the first detection with the correct pitch, or -1 when none arrives. I'm writing a new function rather than extending `scoreNotes`, because that one does one-to-one matching with a tolerance. It would discard the wrong first guess I care about.

The edge cases are the ones the test pins down. A detection before the first truth onset belongs to no note. A note can be right at once, or first off by a semitone and then right; there the delay runs to the later correct onset, not the first. A note can be never right, giving delay -1 while `wrong()` holds. With no detections, a note is neither found nor wrong. I'll measure delays from the truth onset and compare them with a tolerance, since they come from subtracting doubles. The window probably runs until the next truth onset, and I need to settle that boundary deliberately.